Uniting a large crowd of filled shapes uses too much memory while shapes wait for the tiles. Each waiting shape keeps its flattened polygons packed, but every coordinate step is stored as a variable-length byte code. The chords of a crowd's flattened outline are all about the same length, so most steps spend about 24 bits where 15 to 19 would do. Each cluster's member list also spends a full machine word per shape and lives through the whole unite. Both should shrink so that bigger crowds fit in memory, with the unpacked polygons coming out exactly as before.

Today `ShapePolygons::packed` holds each polygon as a varint count followed by each point's step from the previous point, x then y, zigzagged and written as varints. The unpacking loop keeps `last` across polygons, starting at the box's top-left corner. So the first point of a polygon steps from the previous polygon's last point, not from the corner as the old comment says. I should fix that comment while I am here. A varint spends 7 payload bits per byte. A step needing 15 to 19 bits of zigzag therefore always takes three bytes, and that waste adds up across a whole crowd's waiting shapes.

Within one polygon the chords are much of a length, so one fixed bit width per polygon fits the data well. I plan this layout: the count as a varint, then the first point's step as two varints, since it can jump far from the previous polygon and would inflate the width. Next comes one byte with the width of the widest zigzag among the remaining steps. Then the remaining steps follow, x then y, each in that many bits, lowest bit first, padded to the next whole byte. A general compressor or a delta-of-delta scheme might squeeze harder, but they cost time in the tiling loop. They would also complicate a format that only lives in memory. A separate width for x and for y is possible but saves little on chords running in all directions.

Unpacking needs a small `bitsAt` helper that gathers `width` bits starting at a bit offset, a byte at a time. Its mask is `(1u << take) - 1` with `take` at most 8, and it shifts into a 64-bit value with `got` below 64. It therefore handles widths from 0 to 64. After the loop, `at` advances by the rounded-up byte count of the bits used. The edge cases need care. An empty polygon writes only its count, with no first step and no width byte, so the unpacker must skip everything after the count when `points` is empty. A one-point polygon still carries the width byte but no bits. A width of 0 means every later step is zero. The packing side has to mirror all of this exactly, including choosing 0 when there are no other points.

The second saving is `Cluster::members`. Cluster member lists live through the whole unite of a crowd. The sweep already indexes shapes in 32 bits, so I introduce a `Members` alias for a vector of `std::uint32_t` and use it in `Cluster` and in `outlinesOf`. `clustersOf` and every place that builds or reads a member list must switch to it. I should check them for narrowing casts, and probably assert or document that the shape count fits in 32 bits.

Other code to update: the packing function, which must compute the width per polygon and write the bits. Callers of `outlinesOf` and anything iterating members as `std::size_t` may need a look for implicit conversions.

A test should round-trip pack and unpack through several shapes. It should cover polygons with positive and negative steps, an empty polygon between non-empty ones, a one-point polygon, and one whose later points all coincide (width 0). It also needs steps large enough to need the full 64-bit zigzag, and several polygons in a row, so the chained `last` and the byte padding are both exercised. Clustering results should stay the same after the member type changes.